The stream server's bound on connections waiting to authenticate is only tested in calm cases. Nothing covers a flood past the bound that races with connections dropping for their own bad packets on other receive threads while someone lists connections. In that case the server must still close only the flood's own surplus, tell those closes in at most one line a second with a count, never name or close a waiting phone from another address, and keep an authenticated phone streaming. I want a stress test that holds the stream server to this, matching one for the administration server.

The stream server caps connections that have not yet authenticated at the MaxUnauthenticated value taken from the environment. Past the cap it closes a waiting connection, picked by address. To avoid writing one line per connection during a flood, it reports those closes in a single line a second with a count, under the text "connections wait to authenticate". The existing test just before the new one checks the oldest waiting phone is closed and that MaxUnauthenticated becomes the started value plus StreamAuthenticationHeadroom. It never runs anything concurrently.

The risky case is a victim that is already on its way out. With three receive threads, a connection that sends a non-phone request, an oversized pre-authentication packet, or a cut packet followed by a hang-up can drop on its own thread while admission picks it as a victim. That can double-close it, count it twice, or leave a half-closed entry in the manager. Calling GetConnectionInfo at the same time also takes the manager's state from yet another thread. I want one test that sets all of this off together and then checks the end state, rather than trying to stage each interleaving by hand.

The administration server needs the same shape of test, so I share the flood driver between the two suites instead of hand-rolling threads in each. The caller describes the setup: the port, the two flood source addresses 127.0.0.2 and 127.0.0.3, the packets that make the server close a connection, and the ones sent before hanging up. The caller also passes a body for the concurrent thread, which here lists connections up to 500 times or until the flood is done. Because the flood clients bind to 127.0.0.2 and 127.0.0.3 while the server listens on the wildcard address, a port found free on 127.0.0.1 alone may already be held on another loopback address. So the test port helper has to pick its port on the wildcard address.

The test pins several things. First, every flood client is served. Next, it waits until no connection is closing and no unauthenticated one from 127.0.0.1 is left, since that is the address of the bad and hang-up clients. Once that holds, no more than Bound (8) connections wait. At least one flood connection survives, and the bystander from 127.0.0.4 is still there. On the client side, the number of flood connections seen closed must agree with what the server kept. The keeper, logged in before the flood, must still deliver a JPEG frame byte for byte and must not be closed.

For the diagnostics, no line may mention 127.0.0.4. There must be at least one close line, and no more than one plus the whole seconds the test ran. The told count cannot be pinned exactly. Closes from the last second may not be reported yet, and bad connections can themselves be picked as victims. So I bound it above by the flood closes plus the number of bad connections.

On the administration side, the victim's own reads and drop run on the same thread as admission, because its socket server has no client pool. Clearing its OnDrop there without a lock therefore holds, and I note that in a comment rather than adding a lock. The stream server has several receive threads, so that reasoning does not carry over, which is exactly why this test matters.